When the capture registry is held by another user's object, or a bridge's ring is already read by another DRAVLIN studio of the same user, the capture worker should tell the user clearly, once, and not repeat the message at every discovery. It should recover on its own when the block lifts.

Today `discover` calls `SharedCaptureReader::discover()` without any guard. If the registry's name belongs to another user's object, nothing can be captured, and the error has no friendly handling. Likewise, a ring that another studio is reading falls into the generic `std::exception` path of set-up, so it is treated as a set-up failure. I give each case its own state in the header. `registryBlocked` holds the last message, so `reportProblem` fires only when the message changes. It is cleared, followed by `clearErrorAfterStoredPass`, on the first discovery that reads the registry again.

`heldElsewhere` is a set of channel names. It is told once through an Info activity rather than an error, because the other studio is capturing correctly. Set-up is still tried at every discovery, so the ring is taken over once the other studio lets it go. Edge cases follow. A channel leaves `heldElsewhere` when it disappears from `seenChannels` or when its set-up succeeds. While the registry is blocked, `nextDiscovery` still advances by `kDiscoveryPeriod`. Tests should pin down one report per block, clearing on recovery, and one report per channel that is held elsewhere.